Pin references and device names are written raw into the translated output. A reference such as ".14" reads as a number instead of a name when the file is read back. These values need to be quoted when they would otherwise be misread, so that the output round-trips correctly.

Right now TranslatePadToString builds "PIN ... R=" with GetPinReference(object) inserted verbatim. TranslateDeviceToString does the same with object.GetName() after the class prefix. Both then pass the result through CutTo255. A reference like ".14" therefore comes out as R=.14, which a reader will take as the number 0.14. A designator containing spaces or other special characters would probably break the key=value layout too. The fix is to run both user-supplied values through HypValue, which quotes them when needed. The pad stack and layer names are left as they are in these two functions. I also switch the two functions from CutTo255 to CutFragment. A plain 255-character cut could probably slice a quoted value in half and leave an unterminated quote. I still need to check that CutFragment handles that case.

The VIA branch is unchanged because it carries no reference. The existing fragment test expecting R=.14 has to change to R=".14". I should also add a test for a device name that needs quoting, and one that checks an ordinary name stays unquoted.